Joining two legs into a trip is only reachable from inside the file that defines it. Its case enum and `ConstruitTrajetPL` sit in an anonymous namespace. The faster join path in another file needs the same trip and case to recognise a crossing join that remakes the stored trip. It should call the existing routine, not duplicate it.

Right now `TCasJonctionPL` and `ConstruitTrajetPL` live inside the file's anonymous namespace, next to `kSansCheminFerries`, so they have internal linkage. The fast path that tracks `TrajetStocke` wants to rebuild the trip of a crossing join and compare it to the stored one. For that it needs the very same `ConstruitTrajetPL`. A second copy could drift from this one in how it poses durations and crossings.

So I move the enum into the shared header, beside `LitJambePL`, and declare `ConstruitTrajetPL` there with its comment. In this file I close the anonymous namespace right after the constant. The function then gets external linkage, and I reopen the namespace after it so the helpers below stay internal. The body does not change, including the Aucun return for a leg crossing twice that meets a leg that does not cross. Other includers of that header should probably be checked for a clashing name. A test should check that each case returns the same trip as before, and that the fast path gives the same results as the slow path.